A malformed function table is caught only at runtime today. That covers a `check_order` naming an unknown parameter, naming one without a rule, naming one twice or leaving a ruled one out, and also a positional parameter after a keyword-only one or a required one after a defaulted one. The error is a SystemError raised when the function object is built. Such a table should fail to compile, so the mistake cannot ship and the runtime path stops re-checking tables.

At present `make_function_object` calls `parse_check_order`. That function splits `spec.signature.check_order` on spaces and matches each token against the parameter names with `strlen` and `strncmp`. It fills `f->check_order` and `f->n_checks` and raises SystemError for an unknown name, for a name with `Rule::Any`, for a duplicate, or for a ruled parameter left unlisted. The parameter loop separately rejects a positional parameter after keyword-only ones, and probably also a required positional after a defaulted one. All of this depends only on the table, which `make_function` already receives as a constexpr template argument and already uses in `static_assert`s. So I can move the work to compile time. I'll write a constexpr `check_order_of(const Signature&)` that returns the order, a count and a `valid` flag, with no error strings, because a `static_assert` message can't vary anyway. `same_text` changes from consteval to constexpr, and I'll add a length-bounded overload for matching tokens.

`make_function` computes the order as a static constexpr and static_asserts `order.valid`. It then passes the order into `make_function_object`, whose signature gains a `const CheckOrder&`. The runtime parse goes away, along with the `<cstring>` include. The function body still needs to copy `order.param` and `order.count` into the object, and I still need to check that nothing else calls the old signature. The edge cases to handle are a null `check_order`, which means declaration order over ruled parameters, leading, trailing and doubled spaces, and more than `kMaxParams` parameters. Tests should pin an explicit order, the default order, and the invalid tables failing to compile.